A program whose data division ends an SQL block with END-EXEC and a period, and then has an SQL INCLUDE of a member that cannot be found, should print and parse back to the same tree. Today it probably does not, and no round-trip case covers it.

Cases() lists round-trip programs as a description, the source built with Program, and a dialect. I suspect the printer writes END-EXEC without the period that the source had after END DECLARE SECTION. On its own that might pass unnoticed. But the unresolved INCLUDE that follows prints as a marker, and that marker ends the entry with a period of its own. So the reparsed tree differs. The printer side still needs a look. The test should pin down the shape: a BEGIN/END DECLARE SECTION around a 01 item, then INCLUDE NOSUCHMEMBER, under the "mf" dialect. The member must be missing so the marker path is taken, and a comment should say why.

Separately, the tplround tool I use to chase such differences pushes the command-line -copylib-dir options into both parses and adds DIR/copies alongside on the reparse. So the second parse can read the original copybooks instead of the printed ones, which hides printer faults. I am keeping the -copylib-dir options apart in Setup. They will feed only the first parse, and the reparse will see DIR/copies alone, matching the round-trip test. The header comment should say so.